The vertical scroll bar we paint for list views draws its thumb lighter than the track. Users read the leftover track as the thumb, so after End the "thumb" appears at the top and after Home at the bottom. The thumb needs to look darker than its track.

PaintVerticalBar clips to the bar and fills it with the palette's Window colour. It then translates to the bar's top-left and lets widget.style() draw CC_ScrollBar. With this style the slider comes out lighter than the groove. The large stretch of track beside the thumb then reads as the thumb: wrong size, at the wrong end. Keyboard scrolling with End/Home makes the bar seem inverted.

I'll keep the style's drawing for the arrows and general shape. Then, only when the bar is State_Enabled, I'll paint over it. I ask the style for the SC_ScrollBarGroove and SC_ScrollBarSlider rects, fill the groove with the flat face colour, and fill the slider with that face darkened by 118. The groove is inset by 1 on the left and the slider by 2, 1, -1, -1, so some of the style's edges should survive. A disabled bar keeps the style's own rendering.

The test presses End and then Home. Each time it samples the middle of the slider and the middle of the track on the far side of it. The thumb's grey should be more than 20 below the track's.